When the program under test runs on a simulated slow X link (virtual-session --link-delay), the test's own xprop and xwininfo queries go over that same delayed link. They are slowed down or time out. The test's inspection of the server should bypass the link delay.

The test helpers xprop() and xwininfo() start external tools through QProcess. Those tools inherit the test's environment, so they use whatever DISPLAY the program was given. Under virtual-session with --link-delay, that DISPLAY is probably the delayed proxy. Every property or geometry lookup the test makes then pays the artificial latency. xprop is given 5000 ms to finish, so the lookups can slow the run or fail outright. The delay is meant to exercise the program, not the test's observation of it. I'd rather not change DISPLAY for the whole test process, because the widgets themselves must stay on the slow link.

So I'll add one small helper. It reads an environment variable naming the direct display, and when that variable is set, it overrides DISPLAY only in the child process's environment. If the variable is empty, nothing changes and the tools inherit DISPLAY as before. virtual-session still needs to export the variable, which is worth checking. A run with --link-delay should then show the tool queries finishing promptly.